Interior detection is slow or never fires for pixels whose orbit returns near zero. The containment test runs while the estimated disk is still large against |z|, so it fails and pushes the next attempt further out. We want interior pixels like these found promptly.

Today observe computes a disk radius from the contraction ratio, reach and state.error. It runs contains whenever that radius is finite. When the returns sit near 0 and the radius is not small against |z|, the disk grows by roughly its own square on the next pass, so the test is bound to fail. Each failure falls through to setting m_wait from m_failures, so these doomed attempts make later tests sparser. That happens just when the returns are about to close in enough to pass.

So I gate the test on radius * NearZero <= state.zBound, with NearZero at 32 in the class. When the gate fails I return false before the m_wait update, so a skipped test costs no backoff. I write the comparison negated so a NaN or infinite radius also skips, and the explicit isfinite check can go. Unlike the old non-finite case, which fell through to the m_wait update, this skip now sets no wait. Two edge cases still need a look. I should check that zBound is a true bound on |z|. A zBound of zero probably stops the test from ever running. Tests should cover three cases: a periodic orbit passing near 0 is still detected as interior, an infinite radius returns false, and a skip leaves m_wait untouched.